When I import a video's audio into the single-track audio editor, the old undo history stays attached to the new material. Undoing an edit made on the earlier audio then cuts into the freshly imported audio. An import that replaces the editor's material should start a clean history.

In `VideoImportTarget::forPages`, the `placeAudio` lambda for the audio editor loads the new samples with `loadAudioSamples`, or `loadStereoAudioSamples` when there is stereo data. It leaves `audioEditor->undoStack` untouched. The commands on that stack hold sample ranges and pointers to the page's sample lists, which were recorded against the old material. Replaying one of them after the import edits the new audio wrongly. The fix is to call `undoStack->clear()` before loading, because the import replaces the material. The multi-track branch adds a track and does not replace anything, so it stays as it is.

Plain audio import in `MainWindow::importAudio` has the same problem, so its editor branch needs the same clear. I clear rather than push an undoable "load" command because these loads are not undoable steps today. Tests should push a command, import video and plain audio, undo, and check the samples match the file and `count()` is 0.